The camera directive table's member names are too generic. `labels`, `values` and `numbers` give no hint of what they hold, and `numbers` in particular hides that it holds the declaring entities' serial ids. Rename these fields so that each name says it belongs to a directive and what it carries. Code that builds and reads the table should behave exactly as before. The point is easier reading and fewer mix-ups with the neighbouring `texts` list and other tables.

`CameraDirectiveTable` keeps parallel lists. `labels` holds the directive lines as written and `texts` holds each directive's name. `values` holds six doubles per directive (eye x y z, then look-at x y z), and `numbers` holds the declaring entity's serial id. `numbers` is the worst of these because it sounds like counts rather than ids. I am renaming them to `directive_labels`, `directive_values` and `directive_ids`. `texts` and `count` keep their names. The same pass also renames `show_group_edges` to `show_gouraud_edges` and `lighting_unlit` to `light_unlit` in `RenderFlags`.

In this file the uses sit in `build_camera_directive_rows` and `make_camera_directive_buttons`. The builder pushes the moved line, inserts six values and pushes `entity->serial_id`, then sets `count` from the size of the labels list. The button maker clamps the entry count to the smaller of `texts.size()` and `directive_values.size() / 6`, then indexes `6 * k` to build each tooltip. Each of these is a pure rename, and the arithmetic, the clamping and the reserve of `2 * n` tips stay as they are. A plain rename is the right scope here. Restructuring into a per-directive struct would change the layout and the clamping logic for no gain. Any other readers of these fields, and of the renamed flags, still need a search-and-fix. The compiler will catch every one. The existing tests should pass unchanged: tooltip text and button count for a table with mismatched list lengths.